The fuzz harness for IGES input resets only a hand-picked set of module states before each case. Any module missed in that set lets state from one input leak into the next. Each case should start from exactly the state a real run starts from, with nothing carried over from an earlier input.

Today the fuzzer calls resetIgesInputRun() from a test-only header, tests/iges_input_reset.h, after opening the input. The conversion tests do the same in their SetUp. Meanwhile convertModel() resets the IGES convert, geometry, structure and annotation states itself. So there are several separate lists of what "a fresh run" means, and each one can drift as modules gain state. The run-state header is moving to a registry instead. Each module registers how its record is set back, next to its accessor, and resetRunState() clears everything registered. Once that is in place, the test-only helper has no reason to exist. The harness should call resetRunState() just as main() does at startup.

I keep the order as it is. The reset comes after fmemopen succeeds and before mfaSetProtocolFile(nullptr) and the run-mode assignment, so the reset does not wipe the choices set right after it. A test should pin down that registeredRunStates() includes the IGES conversion record. It should also check that two inputs run back to back give the same result as each run alone. The old header itself probably needs deleting, which still needs a look.